The benchmark's breakdown of where an xref open spends its time reports the file search as a single figure, and that figure comes from separate searches that each read their folders anew. Now that an open searches all of its xrefs in one pass that reads each folder once, the breakdown should time that pass the way an open searches. It should also keep reporting the old per-search cost beside it, so the gain is visible.

Right now `breakdown` calls `cadhost::xref::findFile` once per xref name, `kFirstLevel + kNested` times, and times the whole loop as the search. Each of those calls starts cold. `DrawingXrefs::update` now shares one `platform::FolderListings` across every xref it resolves, so each folder gets listed at most once per update. That makes the benchmark's single number misleading: it times what an open no longer does. I'll build one `FolderListings` for the first loop and pass it to the four-argument `findFile`. The found paths still come from that loop, so the reading phase reads the same files as before.

Then I'll run a second loop with the three-argument `findFile`, which makes its own pass per call, and time it as "one search each". I'm keeping the old measurement rather than replacing it because the comparison between the two is what shows whether the shared pass pays off. The second loop throws away its results. It runs after the first, so the folders are probably warm in the OS cache for it, and that may flatter it somewhat. The printf line grows to three timings with the count unchanged. No test is needed, only that both figures print and the found count matches what it was.